When Vorlix is already running and a later start brings more arguments than one start can hand over, the user should learn which ones did not arrive. The running program should receive the first 64. Each argument left out should be named on the error output, in Italian, and the later start should end with status 1. This is what the `vorlix` command already does for the files it leaves out. Without it, links from a large batch can go missing with no sign to the user or to scripts.

A later start that finds Vorlix already running hands its arguments over to that instance. One handover carries at most 64 arguments. What matters is what the later start does with the rest. I want them reported in the same way the `vorlix` command reports the files it leaves out. Each one gets a line in the form "vorlix: impossibile passare «…» a Vorlix già in esecuzione: se ne passano al più 64 per volta", and the start exits with status 1.

I could instead raise the limit, or split the arguments over several handovers. Either would hide the limit rather than state it, and the command's existing behaviour points towards reporting. So I keep the cap and make the shortfall visible. The first 64 still go through, and the running program must keep running. The handover path in the program needs to collect what it drops, write those lines in order on stderr and set the exit status. I probably want the wording kept in step with the command's.

The test has to make sure the second start really meets a running instance and does not become the instance itself. So it waits until the first instance's tray icon is embedded before starting the second with 70 `vorlix://raffica/N` arguments. It then checks a normal exit with code 1 and that stderr is exactly the six lines for 64 through 69. It also checks that the log shows 63 received but never 64, and that the first process is still running.